Long words in a message box, such as a path under a deep temporary folder or a long address, are broken today by putting invisible zero-width spaces into the text. The box looks right, but when someone selects the message or presses Ctrl+C, the copied text contains those hidden characters. A pasted path then no longer works. The box should show the caller's text as it stands, with nothing invisible inserted. It should wrap inside a long word where it has to, show all of the text within the box, and still fit a 1280 x 900 screen with its OK button. Copying should give exactly what the box reads.

In this checker, `boxDoesNotFit` only tests that the box's size fits and that the OK button lies inside it. `areaNotBounded` and `markupNotBounded` count a run of characters without a break, and they reset that count at white space or at `platform::kWrapMark`. They do this because `shownMessage` and `shownLine` run the text through `brokenWords` with that zero-width mark. The mark is the source of the problem, since it is carried into whatever the user copies. One option is to keep the mark and strip it on copy, but that still leaves a shown string that differs from the caller's. For the box, I would rather drop the mark and give it a label that wraps anywhere inside a word, so `shownMessage` returns the text unchanged. For `shownLine`, which goes into labels that wrap only at blanks, long runs are cut with an ellipsis instead. The text-area writer emits `<br>` rather than the mark.

Since the mark is gone, both run counters should stop treating it as a break. I need to check whether `markupNotBounded`'s tag skip, which only jumps over a tag of at most 12 characters, lets `<br>` reset the run. That probably needs a look. I also need to check whether `kWrapMark` has any remaining users.

The box check must now show that the text really is laid out whole. After the box is shown, I look at every visible `WrapAnywhereLabel` in it. The last one visited must show exactly `shown.text`, must be at least as tall as `heightForWidth` of its width, and must sit inside the box's rectangle. Hidden labels are skipped. With no such label, the check fails with its own message. The size and button failures still take precedence. Tests should cover a long path, a long address, and right-to-left text through the seam. They should also cover the label's own width bound, its wrapping, a mouse selection, and that Ctrl+C copies the text with CRLF read as LF.